The agent sender, the listening-control request and the status poller each carry their own copy of the same UDP exchange. Each copy does a non-blocking host lookup, sends from a socket, waits with a timer and takes a single reply. A fix to one copy can silently miss the others. The exchange should live in one shared place, and reading exactly one reply should reuse the existing datagram-drain reading logic instead of being written out again.

Today `drain` reads datagrams in a loop. It stops when `pendingDatagramSize` is negative, after a zero-length read that re-arms the socket. A datagram over `maxSize` is discarded and reported as `TooLarge`. A short read is reported as `Unreadable`. Anything else is handed over as `Received`. The loop goes on while datagrams are pending and budget is left. The one-reply exchanges need just the first read of that pass, so I'm lifting the loop body into `readOne`, which returns false only when nothing was pending. `drain` then becomes a loop over it with the same outcomes and the same stop condition. That is cleaner than copying the size check and re-arm into the exchange code. It is also cleaner than calling `drain` with some fake budget, because `drain` opens the shared budget and may read more than one datagram.

The request, poller and sender headers already switch to a `UdpExchange` member, which will probably call `readOne`. Each caller still has to map the outcomes to its own rule. Status treats an oversized or empty reply as no reply, while control accepts an empty reply. I still need to check that `ControlRequest`'s promise to cut a longer reply to `kMaxReply` holds, since `readOne` discards oversized datagrams rather than truncating them. Tests should pin down that `readOne` returns false and re-arms on an empty socket, that each of the three outcomes is reported, and that `drain`'s per-outcome behaviour is unchanged.